The timed preset list control on the H8Q wall panel reads its row count and each row's enabled state by fetching the core object itself and checking it for null. Parameter reads should go through the project's common routing path, like other controls, so this widget does not depend on the core directly.

Right now GetRowCount and IsEnabled each call GetCore(), check for nullptr, and then ask the core for the parameter value. GetRowCount reads H8Q_PARAM_TIMED_PRESET_COUNT at indices 0, 0 on the control's own device, channel and object type. IsEnabled reads EnabledAddress(row) and compares the result to 1. Both fall back to 0 or false when there is no core. That ties the control to CCore and repeats the same guard in two places. I will swap the CCore.h include for the routing header and call ParamRouting::GetParamValue with the same addresses. The addresses, the .GetInt() use and the == 1 check stay as they are.

The no-core fallback goes away here. It probably needs a look to confirm that the routing function returns a value whose GetInt() gives 0 when nothing is available. Otherwise an empty list could become garbage rows. Other GetCore() uses in this file, if there are any, should probably move over the same way. A test should check the row count and the enabled flags through routing, including the case with no backing value.